The load benchmark times library loading with its own copy of a clock and whole-file reading, and it calls the library reader inline. Other benchmarks need the same yardstick and the same timed load, so these pieces should live in one shared place. The load timing should also follow however the library is read in practice. Saves keep their raw-write yardstick here. The point is that load numbers stay comparable across benchmarks and truthful as the reader changes.

Right now this benchmark file defines its own Clock alias on steady_clock, a Seconds helper, and a RawRead that pulls the whole file through fopen with a 64 KiB buffer as the baseline for loads. BM_Load then builds a CLibrary, starts the clock, and calls CLibraryFile::Read with a local converted flag. It skips with the error text when that call fails and sets the iteration time from Seconds(start). The reader is changing underneath this. CLibraryFile::Read now goes through ReadPath, which opens a CArchive from the file instead of reading the bytes first, and a ReadOnly entry point appears beside it. Whatever a load benchmark measures should track that in one place, not in a copy per benchmark file.

So I take Clock, Seconds and RawRead from a shared BenchTiming header under the vemobench namespace and bring them in with using declarations, which keeps the rest of the file unchanged. The timed load becomes vemobench::LoadSeconds(library, path, error). It returns the elapsed seconds, or a negative value on failure, and the benchmark skips with the error in that case. RawWrite stays local because only the save benchmark uses it; its comment now speaks of saves only. I still need to look at how LoadSeconds is written: whether it calls Read or ReadOnly, and whether it is certain to return a negative number, not zero, when the read fails.

Library destruction stays outside the timing as before, since it sits between PauseTiming and ResumeTiming. A quick check is to run BM_Load against a missing file. It should report the skip with the reader's error rather than record a time.